Saving a course or a texture dump can overwrite the very file the data came from. For example, extracting into the ROM's own folder, or pointing an output at the input course or ROM, replaces it in place. A save should refuse to write over any file it was given as input. Error messages also paste raw paths into their text, and odd file names should print readably instead.

DoSaveTex builds the dump in memory and hands it to WriteFileAtomically with only the path and the reason string. Nothing checks whether that path is one of the files the command read. DoLoadTex's refuse lambda puts the raw path straight into the reason. The other save paths work the same way: SaveKurvFile and WriteFileBytes. RunExtract is the same, writing into a directory that could hold the ROM. So the right place to guard is the atomic writer itself. It gets told which inputs are in play and refuses to replace one of them. A separate check at each command would drift apart.

So I give DoSaveTex an InputFiles parameter and forward it to WriteFileAtomically. Every caller of DoSaveTex probably needs updating to pass the texture's source, and that still needs a look. For course arguments written as ROM slots, the input is the ROM file and not the argument text. Extract checks all of its targets first, so nothing is half written. Reasons then go through PathText for consistent path rendering. Tests should pin down three things. Saving a dump onto its own input fails with kFileAccess and leaves the file untouched. An unrelated target still saves. A load refusal's reason begins with the PathText form of the path.